The shared vehicle data module has an empty proposal-support section, so nothing can look up or act on a sales proposal through it. It needs the usual operations: finding the proposal that holds a vehicle and reading its data, situation, negotiation, dealer, accessories, salesperson and courtesy supplier; freezing its values; booking a trade-in over-allowance; updating the linked contact and lead status; sending user messages; and extending a reservation when F&I financing is approved. These back the proposal commands and the demo data, so the behaviour, including what a missing row returns, must be predictable.

Today the class declares nothing for proposals. Both the public and the private proposal-support sections hold only a placeholder comment, while the sections around them (stock situations, index lookup) are already filled in. Other parts of the project now expect more. The constructor calls InstalaEventosProposta after it builds the client datasets. The host registry gains RegisterProposalOperations. The demo loader gains LoadProposals. The test peer forwards to ProrrogaReservaAprovacaoFI and GravaHistoricoReserva and sets sPvMarca. The header has to declare the members the constructor and the test peer use, or none of it builds.

For the public surface I keep the existing parameter style (pf prefixes, int32_t ids, const string references, out-parameters by reference). I want one documented rule for missing rows instead of each lookup choosing its own. A lookup that finds nothing returns a neutral value: 0 for the proposal, -1 for the supplier, 1 for the negotiation, "0" for the situation, empty text elsewhere. Real database errors still raise. GravaDiferencaAvaliacaoSaida is the exception: it returns false on any failure, so callers can treat the booking as best-effort. I state that in its comment so nobody assumes it raises.

Some details belong in the comments because they are easy to get wrong. BuscaProposta takes the dealer by reference and fills it in, but leaves it unchanged when no proposal exists (result 0). A cliente of -1 means any customer. BuscaSituacaoProposta returns "F" when the contact has a pending front-cashier record, and leaves the description unchanged for a code that has no entry. BuscaFornecedor picks the salesperson for kind "1", falling back to the dealer, and the dealer for any other kind. AtualizaContato accepts only "CANCELAR", "REABRIR" or "APROVAR". Any other value, or a contact form that is not a number, raises veiculo::Error as a validation error before anything is written. BuscaAcessoriosProposta takes a Connection pointer, probably so it can run on the caller's connection. Its result is one "code;description;value;adds|" entry per accessory.

For messages, I want two messages from the same instance stamped at least a second apart. I keep the last stamp in a member, tPvUltimaMensagem, which starts at 0 to mean no message yet. Per-instance state is simpler than a shared static and keeps separate module instances independent. When the proposal number is greater than 0, the message is also filed under that proposal.

The reservation extension and the reservation history are private. The F&I closing import calls the extension when financing is approved, so they do not belong in the public surface. The test peer still reaches them. InstalaEventosProposta is private too, because the constructor runs it to attach the after-post, after-cancel and after-delete handlers to cdsProposta. Those three handlers stay public because they are the dataset's callbacks. The peer passes double where the header says DateTime, so DateTime is probably a double alias; I should confirm that still converts cleanly.

Tests should pin down the neutral results for each lookup on a proposal that does not exist. They should check that BuscaProposta leaves the dealer unchanged on a miss, that AtualizaContato writes nothing when given a bad situation or a non-numeric contact form, and that two quick messages get stamps a second or more apart. They should also check that the F&I extension writes a reservation history row, using the demo proposals and a brand set through SetMarca.